When the main window is closed while the rename window is still open, the rename window's size and layout settings are lost. Its menu bar also crowds eight commands into a narrow window. Settings should persist whenever the window goes away, and the menu should fit.

WriteSettings stores the height and related values in the settings file under the main window's settings folder. It is probably called only from the normal close path. When the main window destroys the rename form as a child while it is still open, that path never runs and nothing is saved. I'll give TFormRename a destructor that writes the settings as a fallback. I'll add a settingsWritten_ flag, set inside WriteSettings, so a regular close followed by destruction doesn't write twice. Setting the flag means WriteSettings can no longer be const, so the header declaration changes too. One thing still needs checking: whether height() and main_.SettingsFolderPath() are still valid during teardown.

For the menu bar, a style sheet that shrinks QMenuBar item padding to 2px by 3px is simpler than shortening the captions or adding an overflow menu. A test should check that destroying an open form leaves its height in the ini file. Screenshots of the window help confirm the menu fits.